Reading MMS.CFG from a write-protected card fails today. The file object can open an existing file only with write access, so LOAD cannot examine such a card. Opening an existing file should ask for read access only and still hold it unshared. A folder should be refused as access denied. Callers also need to read a file in pieces, not only from the start.

Today the mode for an existing file opens with O_RDWR on POSIX and with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING on Windows. A read-only mount refuses that request at the open, before anything is read. Nothing that opens an existing file needs to write through it; the sharing-violation test only holds the file. So I replace that mode with a read-only one instead of adding a third. The exclusivity stays: share mode 0 on Windows, and flock with LOCK_EX | LOCK_NB on POSIX, which I expect to work on a read-only descriptor. The edge case is folders. O_RDWR on a folder failed at the open, but O_RDONLY succeeds, so I fstat after opening and treat a folder as EISDIR. The error path then closes the descriptor. Windows already refuses a folder at the open. Whether ErrorFromErrno maps EISDIR to accessDenied still needs a look. I split Read out of ReadFromStart so it reads from the current position, and ReadFromStart becomes a seek followed by Read.

Commands can then read MMS.CFG the way LOAD does, through this object, instead of with fopen. The sharing test switches its holder to the new mode. The read-only test has to rely on the mount: as root, permission bits are ignored natively and the read-only attribute is ignored under Wine. It should check that LOAD reads the worked example from the read-only medium and that SAVE there is still access denied.